When the program exits and a settings file cannot be written, only the dashboard's settings file failure is reported. The logger keeps its own settings file (kelvolog.ini) beside it. If that file also cannot be written, the user hears nothing, and the logger's settings are lost without notice. Each failed file should get its own message naming the file and the reason, and the program should still close.

On exit, the program tries to save settings. If the dashboard's file cannot be written, one message box comes up naming settings_.path(), and then the main window closes anyway. The logger's settings are probably stored in a separate kelvolog.ini next to that file. Its save failure is not reported at all, because the exit path only checks and reports the dashboard file. I want the logger's write failure to be caught on the same path. It should show its own box after the dashboard's box, not be merged into one message, so that each message clearly says which file failed and why.

I still need to check how the logger's save is triggered on exit and make sure it reports errors the same way. The existing test makes both files unwritable, presumably by the same means, so it should now expect two boxes in order. The first box contains the dashboard path and the second contains "kelvolog.ini". The test should also confirm that closed is still true and that the window is hidden.